Converting a subtitle file takes two separate steps today, the pre-conversion checks and then the run, and every caller stitches them together itself: the desktop convert dialog, the command line, the benchmarks and the tests. Each one patches the write options a little differently. The command line probably loses its own stamp encoder. The tests still rely on a done flag kept on the context. I want conversion to be a single operation that behaves the same everywhere. When a check refuses or the user declines, nothing should run and the dialog should stay open. The result should come back to the caller directly.

Right now the convert tests call ConfirmConversion, expect it to return options, and pass `options.value_or(WriteOptions{})` to RunConversion. Then they assert `ctx->OperationDoneFlag`. The dialog does the same sequence but copies `writeOptions_.encodeStamp` onto the checked options by hand. It stores the SSA style panel and calls accept() before RunConversion. The command line calls ConfirmConversion with `s.precision` and passes its result straight to RunConversion, so whatever else `s.Options()` carries never reaches the writer. The benchmark repeats the pairing again. The root problem is that "check, then close the dialog, then run with the checked options plus the caller's stamp encoder" lives in four places, and those copies have drifted apart.

I'll add a ConvertFile in the engine. It runs ConfirmConversion with the caller's precision and owner. It returns an empty optional if the checks refuse. Otherwise it copies encodeStamp and precision from the caller's options onto the checked ones, calls an optional started callback, and runs RunConversion. I considered keeping the two-step API and only fixing each caller. That would leave the dialog's ordering, where it closes only after the checks pass, as something every caller has to remember. The started hook keeps that ordering inside the engine. The dialog passes a lambda that stores the panel for SSA and calls accept(), and it keeps the outcome. ConfirmConversion and RunConversion stay public, because the cancel test and possibly other callers still drive them separately.

Edge cases need care. A refused fps or a "No" answer must not call started, so the dialog stays up. The command line turns an empty result into its `--fps` usage message, and it has to tolerate a missing `--fps` value with `value_or("")` instead of dereferencing. An outcome that is present but not done, for example a cancel at the record prompt, still means failure and must leave the previously shown working copy untouched. The fuzzer and these tests stop reading OperationDoneFlag and SecondDoneFlag and judge by `Outcome::done`. Whether those flags can be removed from the context altogether still needs a look.

In this test file, the Convert helper goes through ConvertFile with `Owner::Dialog` and expects an outcome that is done. The OperationDoneFlag assertions go away. I'll add a case where the host answers No. In that case ConvertFile must return empty, the started callback must never fire, and the shown result must stay as it was. After that, the existing Yes-then-Cancel and OK paths through the two separate calls keep pinning the rest.